The timeline window appends every live chunk and event to its table the moment it arrives. Each one costs a row insertion and possibly a scroll to the bottom. On a busy serial line this swamps the view and the event loop with tiny updates. Live traffic should reach the table in batches at a steady refresh instead. The view should still follow the conversation when scrolled to the bottom and stay put when the user has scrolled up. The tests should prove the batching, and should also prove more firmly that large recordings load in slices.

Today addChunk and addEvent each go through keepAtBottom. That helper checks whether the vertical scroll bar sits at its maximum, appends one row to the model, and scrolls to the bottom if it was there. So a stream of two hundred chunks means two hundred separate insertions and up to two hundred scrolls. The cost is one model update per chunk, which is the wrong unit when the line is busy.

I want to queue incoming entries as RecordEntry values and flush them on a single-shot timer set to kLiveRefreshMs. The first entry starts the timer. Later ones just join the list until the timer fires. flushLive then takes the whole list with std::exchange, hands it to the model's appendEntries, and applies the same at-bottom check as before. I check the scroll position at flush time, just before the insertion, because that is the moment the view actually changes.

I am not using a coalescing queued invocation, because it would still flush almost at once under load. A fixed interval caps the refresh rate. The delay is bounded because the timer runs on the same event loop that delivers the chunks. I use RecordEntry::data and RecordEntry::fromEvent to keep chunks and events in one ordered list, so their relative order survives the batching. The header needs to include recordentry.h, a QTimer member, and the list. It also needs to drop keepAtBottom.

openRecording must stop the live timer and clear the pending list before it clears the model. Otherwise a queued live entry could land in the middle of a loaded file. I should check that the model really offers appendEntries taking a list. It also needs to emit one rowsInserted per batch, or the one-insertion claim fails.

For the tests, the live test should assert that rowCount is still 0 straight after the adds. It should then wait for 201 rows and see exactly one rowsInserted, counted with a QSignalSpy. The scrolled-up case now has to wait for row 202 before checking that the bar stayed at 0, or it passes trivially. The large-load test deserves tightening while I am here. Counting only total ticks can pass even if the loop ran only before or after reading. So I record the tick count at each insertion, require at least two insertions, and require the ticks to grow strictly between them. I also check that nothing is read before the event loop runs, and wait for the loaded signal with a generous timeout. I raise the record count to 20000 so the file clearly spans several slices of kLoadSliceMs.